The test where the browser module is missing and the login window must still show, ending with zero, sometimes fails on a busy machine because its window manager does not come up. It should reliably get a window manager on its private display, or fail with a clear reason.

Right now this test starts a bare private Xvfb display and then builds a separate WindowManager object on top of it. `PrivateDisplay` can already start openbox itself when asked to. It polls `WindowManagerRunning` for up to 20 seconds and gives up if openbox exits or the deadline passes. But it gets only one try. On timeout it also just sets `wm_pid_` to -1 and leaves the child running, so a late openbox could still appear and nothing would own it. I will move that logic into a `StartWindowManager` helper. On failure, if the child is still alive, the helper sends SIGTERM and reaps it, and only then clears `wm_pid_`. The constructor then calls the helper a second time if the first attempt fails. A stale openbox must be gone before the retry, or two could race for the display.

The test then asks for `PrivateDisplay(true)` and drops its own WindowManager. That ties the window manager's lifetime to the display and gives it the retry. The assertion message changes to name openbox too, since `ok()` probably also reflects the window manager when one is requested; I still need to confirm that. If openbox is not installed, `execlp` fails, the child exits with 127, and `waitpid` notices. Both attempts then fail fast rather than waiting out the deadline. A test should pin that `ok()` is false and no openbox child is left behind after both attempts fail.